The test and source files are formatted inconsistently. Some lines run past the column width the project formats to, and others are wrapped much narrower than they need to be. Some trailing comments are padded out to line up, and some long initializer lists are packed by hand. Running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. The aim is a tree that is formatted uniformly, so that re-running the formatter changes nothing. Program behaviour and test meaning must stay exactly as they are.

In this data-reader test file, several lines are longer than the width the rest of the code respects. Examples are the single-line `ReaderCase` entry for the brace byte inside a Shift-JIS character, the `BuildingTables` and `OrdinanceTable` constructors with their `WriteSheet` calls on one line, and the long concatenation that builds the over-long building record. The `numbers` and `reals` tables were packed by hand into uneven rows. The same problem shows up in other files but in the opposite direction: signatures like `PutRecordFileHeader` and `CheckRecordFileHeader`, the `Colour` return, and the `WritePng` calls are wrapped earlier than the current width requires. In the build window header, trailing comments are padded to line up. The likely cause is that these files were formatted by hand or under an older, narrower width and never re-run after the setting changed.

I will not fix the offending lines by hand. Instead I run the formatter over every affected file and accept what it produces. Hand fixes would just bring back the drift, and the formatter is the only judge that stays stable. That means some lines get longer (the `PutRecordFileHeader` signature now fits on one line) and some get shorter (the `Load` helper in the SIMD file is now split into a body). From the lines that survive, the limit is probably around 110 columns. That is an inference from the output, not something I need to set.

The main risk is that reflowing changes meaning, so I check the places where that could happen. In the `CharacterTable` test, the input is built from adjacent string literals joined to `Sjis("秘書")` with `+`. The formatter only moves the breaks between operands, so the concatenated bytes are identical. The same applies to the ordinance test, where `",1970,2,word,-0.5,.5,1.25,2\n"` and `"B,1980,1,1,1,1,1,-1\n"` remain adjacent literals after the `+`.

Brace-initialized tables such as `numbers`, `reals` and the title-button `cases` only change layout. Their element order and values stay the same, so each loop still sees the same pairs in the same order. The `TITLE_MENU` cases keep their trailing comma. The multibyte text inside string literals is moved as a whole line and never split, so the Shift-JIS conversions see the same input.

This is not confined to one file. The town-play fixture, the town record tests, the title tests, the SIMD blend helpers, the record file header source and header, and the town fixture header all get the same treatment. Doing them together means the formatter can be re-run on the whole tree with no diff. That is the point of the exercise: later functional changes stay free of incidental whitespace churn.

No new test is needed for behaviour, because behaviour does not change. What pins this down is that every existing test compiles and passes unchanged, especially the reader token, number and real tables and the building, character and ordinance loading tests whose literal inputs were rewrapped. Beyond that, a second formatter pass over the touched files should report nothing to change. It is worth checking whether the build already runs a format check, so that this uniformity is kept rather than drifting again.